When the app's text size is increased, the empty "no recordings" screen doesn't keep up. The microphone badge stays the same small size, and the explanatory paragraph stays locked to a narrow fixed width. Larger text then wraps into a cramped column beside a tiny symbol. The badge and the paragraph width should grow with the text size, as the rest of the transcripts and tray UI is being made to do.

Right now `MicBadge` fixes itself at 52×52 and paints the mic glyph into a hard-coded 22×22 rect at (15, 15). The centred text label under it is also set to a fixed width of 380. Neither value is tied to the text size, so when fonts grow, the paragraph reflows inside the same 380 pixels and the badge looks shrunken beside it. The sibling widgets (PlayerBar, TrayPanel) are moving their fixed dimensions to `TextSize::pixels(...)`, and the import drop area is scaling through `TextSize::scale()`, and I'll do the same here: scale the badge side and the label width through `TextSize::pixels`, and include `app/common/TextSize.h`.

I could scale the glyph rect the same way. But I'd rather derive it from the widget: side = width() × 22/52, centred using width() and height(). That keeps the original proportion at any scale and can't drift if the badge size changes later. At the default scale this should give the same 22-pixel glyph, centred as before, assuming `TextSize::pixels` returns the input unchanged at 1×. I still need to confirm that. A test should check that the badge and label width equal the base values at the default size and grow proportionally at a larger one.